The helper functions in the velmora::cli command-line code are named in PascalCase (for example the shared command-line parsing helper and the --password-stdin option helper), while Qt, which this code leans on everywhere, names its functions in lower camelCase. The mix makes call sites read unevenly and leaves new commands unsure which style to follow. Bring the function names in this code to lower camelCase, consistently across the shared parsing helpers, their header, and every command that calls them. Nothing a user sees should change: same options, same messages, same exit codes.

This file holds the argument handling that every velmora-cli command goes through. In its anonymous namespace, FindOption maps an argument starting with "--" (or a short form) to a known QCommandLineOption. Arrange uses it to put the named options first, then a literal "--", then all positional arguments, stopping at a user-supplied "--". LooksLikeLongOption accepts strings longer than two characters that start with "--" and have a letter as the third character. ParseCommandLine, the public entry point, builds a line with the command's name first, parses it, handles help, and checks the positional count against minPositional and maxPositional. When the count is off and a positional looks like a long option, it reports "Unknown option '%1'." followed by the usage line. PasswordStdinOption builds the shared --password-stdin option. The logic is fine. Only the naming is off, since it breaks with the camelCase Qt calls around it such as isSet and startsWith.

I want a pure rename to findOption, arrange, looksLikeLongOption, parseCommandLine and passwordStdinOption, with every body left exactly as it is. I could keep the old PascalCase names as forwarding wrappers for a while. These are internal helpers of one executable, though, not a library API, so wrappers would only keep the inconsistency around longer. It is cleaner to rename the declarations and every call at once and let the compiler catch any I miss.

The three anonymous-namespace helpers have internal linkage, so only this file uses them. parseCommandLine and passwordStdinOption are declared in the shared header, and that header has to change in step. The command implementations call both and need updating too. The key command and the paper command are two of them, and I will rename their own helpers (toJson, csvField, writeCsv, writeText, runKey, freshSeeds, writePapers, runPaper) and the helpers they call (kindName, indented, freshSeed, renderPapersToPdf, openWithAccess, hasFixedNumber, and others) so each file reads consistently. Those helpers are defined elsewhere, so their definitions and declarations must move to the new names as well, and the command dispatcher will need a look for runKey and runPaper. ParseSerial is still called by its PascalCase name in the paper command. Whether it belongs to this pass or to code outside the cli namespace needs checking before I touch it.

Since behavior should not move, the existing CLI tests are the right guard, and they should pass without edits beyond any that call these functions by name. They should cover options given after positionals still being accepted through the reordering, a stray "--" still ending option parsing, and a miscounted call with an unknown "--name" argument still producing the "Unknown option" message with the usage line. A clean build with no unresolved symbols confirms that the header, this file and all callers agree.